Routing with an EV profile on the graph file currently fails with an error saying charging-stop planning isn't available. We want EV routes with planned charging stops. The planner and the GeoJSON output need to find the graph edge between consecutive path nodes, just as car-route quantities already do.

Today the route-quantities code has its own file-local helper, edge_between, in an anonymous namespace. It scans the outgoing edges of u in edge order and returns the first one whose target is v. It uses that edge to read elevation along each step of a path. The EV work probably needs the same lookup in several places, at least the EV GeoJSON builder, which reads elevations of leg paths from the graph. A second or third private copy would drift. So I'll move the helper next to MappedGraph as an inline free function, first_edge_between, and have route_quantities call it. The helper needs only the public out_edges, edge_target and edge accessors, so it doesn't belong inside the class.

The name and comment should state plainly that later parallel edges are never returned and that u must be below node_count(). Callers then know that the choice among parallel edges is deterministic but arbitrary. A missing edge yields nullopt, and route_quantities already handles that by pushing a position without elevation. A test should pin down three cases: an edge exists and is returned; a non-neighbour gives nullopt; with parallel u→v edges, the lowest-index one comes back.